The timing and drawing-count tests in the notebooks page suite only pass or fail. When one of them nears its bound or starts failing on a shared, loaded machine, nothing in the test report says how close it was. We want these tests to record their measured values in the run's report: the CPU time of each large paste, the characters drawn against the characters in sight, and the layout and repaint CPU times. That way margins can be tracked across runs and bounds can be tuned on evidence rather than guesses.

Right now AVeryLargePasteIntoARowDoesNotFreezeTheWindow computes threadCpuMs() - started for each row and passes it only to EXPECT_LT against 30'000. The value goes into the failure message and nowhere else. RepaintingALongViewedNoteDrawsOnlyWhatIsInSight works the same way. It checks drawn.characters() against inSight on each of ten scroll positions, then compares repainted with laidOut. None of these numbers is kept when the assertions pass, so a green run tells us nothing about headroom. The command inspector tests elsewhere are getting the same treatment, and this file should match them.

gtest's RecordProperty puts key/value pairs into the XML report (--gtest_output=xml), so it is the natural fit. I'd rather not print to stdout, because that gets lost in log noise and isn't structured. For the paste test I'll key the property by row, "pasteMs" plus std::to_string(row), because the loop covers more than one row and a single key would be overwritten. RecordProperty takes strings, so every value goes through std::to_string.

For the repaint loop, one property per iteration would be noisy. I'll keep a running maximum in mostDrawn with std::max over drawn.characters() and record it once after the loop, next to inSight, so the ratio can be read at a glance. laidOut and repainted get recorded just before the final EXPECT_LT, so they are reported even when that expectation fails. All the assertions and bounds stay exactly as they are. The only thing to confirm is that each test still passes and that the XML carries the new properties.